On the honour page, the list view's header shows the window's green background in the empty area past the last column. It should be a neutral button-face colour that matches the header sections, so the list looks consistent with the rest of the dialog.

BuildHonourPage sets up ListView1 as a QTreeWidget. It fixes the widths of columns 1 and 2 and centres the header text of column 2. The header is not wide enough to fill the view, so Qt paints the space after the last section from the palette. That palette comes from the window, whose Window or Button role is apparently green. The sections themselves probably already look like button face, so only the trailing strip stands out.

I'll copy ListView1's palette and set both QPalette::Window and QPalette::Button to infowin::ButtonFace. Then I'll put the palette back on the widget, so the header's empty end matches. I'm setting the palette rather than a stylesheet because a stylesheet would likely change how the header sections are drawn. I'm changing only those two roles so that Base, Text and Highlight still come from the inherited palette, which keeps the hot-tracking and selection colours the same.

One thing to check is that the header takes the palette from its parent view. It should, since it is a child widget. A test should check that the header's palette Window and Button roles equal infowin::ButtonFace.